The match-3 scene's board logic is full of bare numbers. The loops over board slots all say 260, and the level timeline tests `_runtime` against 50 in the slide step. Nothing ties 260 to the size of the board arrays, and nothing says what frame 50 means. A reader has to guess. If the board size or the timeline ever changes, every copy has to be found and edited by hand, and missing one gives a stray off-by-one or a desynced animation. The logic should name these values once, near the array declarations, and behave exactly as it does today.

Right now the removal step (`_remove_items`), the slide step (`_item_slide`), the bomb check, the no-three-groups pass and the shuffle wave all walk slots 1 to 260 with a literal. The board arrays are declared with `M3_SLOTS`, which is 261, and the comment next to it says slots 1..260 are used. So 260 is really "the last index of an `M3_SLOTS` array". Nothing in the source says that. If someone bumps `M3_SLOTS`, the loops keep stopping at 260 and silently skip the new slots. The same issue shows up in the drawing code, the swap and move-check code, and the hint code, which carry their own 260s and frame numbers.

My plan is to derive the bound from the array size: `M3_LAST_SLOT = M3_SLOTS - 1`. I prefer that to a standalone `= 260`, so the two can never drift apart. Since `M3_SLOTS` is 261, this gives the same 260 and the iteration counts are unchanged. `_item_Max` starts at 259. That is a different number with a different meaning: the highest item slot the loops visit by default. It gets its own name, `M3_ITEM_MAX`, rather than being written as `M3_LAST_SLOT - 1`. Tying it to the board size would claim a relationship I can't confirm.

The timeline numbers get the same treatment. In `_item_slide`, `_runtime > 50` gates both marking movable items as falling and the actual fall steps. I'll name it `M3_FRAME_SLIDE`, next to the other frames the scene uses: 140 for the play sign fading out, 150 for going live, and the hint period and idle counts. Putting the whole schedule in one commented block makes clear that the slide starts at 50 and the sign zooms in from the same frame. I won't touch the step count of 12 in the fall loop, or the 998/999 kind limits. They are item-kind and animation details, not board size or timeline.

There are some edge cases to keep exact. The clamp `_item_Max < 260 ? _item_Max : 260` becomes the same expression with the name swapped in, so `n` is unchanged. In the bomb check, the `b > 260` guard stays strict against the last slot. The combined conditions `k <= _item_Max && k <= 260` keep both halves. In `_remove_items`, the arrays `setKind`, `setX` and `setY` are sized `M3_SLOTS` and indexed up to the last slot. That stays in bounds because the bound now comes from the size itself. Comparison operators stay as written: `>` for the slide frame, `<=` for the loops.

Other files need the same pass. The header gets the new constants. It might also get a short glossary of the German member names, since I'm documenting the board anyway. The drawing file gets the loops and the play-sign frames. `clamp01` is used in the play-sign fade, so that file's local `clamp01` helper goes away in favour of a shared math header, which is probably where a common version already lives. The swap and move-check code uses the live frame and the clamp. The hint code uses the period and idle thresholds. I also need to grep the match-3 sources for any leftover 260, 150 or 50 literals that mean the same thing, and leave alone any that don't.

This is pure renaming, so the behaviour to pin down is identity. A deterministic run of a level, with the same seed and the same inputs, should produce the same board state frame by frame as before. Specifically: items don't start falling until `_runtime` passes 50, a removal set clears every `_fummpipe` entry up to 260, and `_item_Max` still starts at 259. A compile-time check that `M3_LAST_SLOT == 260` would also catch an accidental change to `M3_SLOTS`.